The settings file code trusts whatever it finds at the settings path. If that path is a FIFO, the program hangs on the read. If it is a link to a device, or a huge file, the program reads without end, and it may then lock beside it or write through it. If the user has made the settings file read-only, a change replaces it anyway, and an unreadable read-only file is moved aside. A writer killed mid-write can leave a half-written temporary file. The settings file should be read and changed only when it is a real file of sane size. The user's read-only choice should hold, and the caller should learn that the change was refused.

Today ReadWhole opens the path with a plain open and reads until end of file. It never checks what kind of file it has. A FIFO blocks the open or the read, and a device such as a zero source never reaches end of file, so the buffer grows without limit. ChangeRegistry has the same gap: it resolves the path and creates a ".lock" beside whatever the path ends at. Then Replace writes "NAME.new" and renames it over the target. Rename needs only the folder to be writable, so a settings file whose owner removed its write bit is still replaced. An unparseable read-only file is moved aside by MoveAside.

For reading, I want the same helper the song and file-handle code is moving to: open only a regular file, and refuse one larger than a limit. The settings limit is kMaxSettingsFileBytes. That limit covers the size at open time only, so the read loop also stops with -1 if the text would pass it. That catches a file that grows while it is being read. ReadWhole takes an optional mode out-parameter filled from fstat, so ChangeRegistry can see S_IWUSR. When fstat fails the mode stays at the 0600 default, which reads as writable. A read-only file then gives ERROR_ACCESS_DENIED in two places: where an unreadable one would otherwise be moved aside, and where a change would be written. An unchanged registry still succeeds. Before locking, I lstat the resolved path. Resolution probably follows links, so a link to a device ends at the device itself, and anything that exists but is not regular gives ERROR_CANTREAD. The lock file goes through the regular-file opener too, so a FIFO or device named "NAME.lock" is never locked on.

For Replace, the problem is a writer killed between open and rename. The O_TRUNC open also reused any leftover file. I see two options. One is to keep the named temporary and just clean it up. The better one is to write into an O_TMPFILE in the folder, fsync it, and only then give it the name "NAME.new" with linkat, so a partly written file never carries a name. I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a capability an ordinary user lacks. A chroot may have no /proc, and some file systems refuse O_TMPFILE. In both cases I fall back to creating "NAME.new" with O_EXCL. Both paths need any stale "NAME.new" gone first, because O_EXCL and linkat both fail on an existing name. The lock is held at that point, so the stale file belongs to no live writer and I unlink it up front.

There are a few edge cases in Replace. If linkat fails, nothing was named, and closing the descriptor discards the data. The cleanup unlink must therefore run only when the temporary really has the name, so I track that with the `named` flag. The folder fsync after the rename stays as it is.

The header for LoadRegistry and ChangeRegistry has to describe the new errors and the cleanup of a killed writer's temporary file. The screen saver's configure dialog currently ignores a failed store. It should tell the user, since a read-only settings file now refuses the change on purpose.

Tests should cover these cases. A FIFO, a link to a zero device and a sparse file one byte over the limit at the settings path should each give ERROR_CANTREAD without hanging and be left in place. A file of exactly the limit should still be read. A read-only valid file should give ERROR_ACCESS_DENIED on a real change and keep its bytes. A read-only unparseable file should not be moved aside. A stale "NAME.new" should be gone after a successful change, which should also work when the folder's file system lacks O_TMPFILE.